When the SMTP server's name resolves to several addresses, sending is tied to a single one of them. If that address cannot be reached, the mail fails, even though the server's other addresses would work. The client should let the connection fall back to those other addresses again. It should still greet with this host's own name, or failing that its address literal.

At present `greetingFor` resolves the server and finds the first address that has a local address towards it. It builds the literal from that local address and also returns the server address it used. `send` then turns that address into a "host:port:address" entry, and `sendMail` passes it to libcurl through CURLOPT_RESOLVE. This makes the literal exactly the connection's own, but it pins libcurl to that one address. If that address is unreachable, or its family is broken, libcurl has nothing else to try. Strict agreement between the literal and the connection costs the fallback that matters more. Either way the literal is still one of this host's addresses.

So I reduce the helper to `greetingName`, which returns only the name. Because the loop already stops at the first address that yields a local address, that address is the one libcurl probably tries first. I also drop `connectTo` from `SendRequest`, along with the CURLOPT_RESOLVE list and its free in `sendMail`. I update the header comment to say the literal may come from a different family than the one libcurl ends up using. The fallback to "[127.0.0.1]" when nothing resolves stays as it is. A test should check that an IPv6 server yields an "[IPv6:…]" literal, that an IPv4 server yields a plain bracketed one, and that the URL carries the name as its path.